The filling thread's check of whether the drawing thread is behind reports true almost whenever the drawing thread holds any batch, so the filling thread keeps taking over the straight-run merge. It should report only a real lag.

Today Submit sets Busy_ when it hands a batch over, and Work clears it only when that batch is drawn. Behind() reads it with a relaxed load. Right after every hand-over the flag is true while the worker draws, even if the worker is keeping up. So DrawFast in the canvas code probably does MergeStraightRuns on its own thread most of the time, which defeats the offload. The answer also shifts mid-fill with the worker's timing, so the split of work is not steady.

I will record in Submit, under Mutex_ and before the wait, whether HasWork_ was still set, which means this hand-over had to wait. Only the filling thread reads or writes that bool, so it needs no atomic, and Work stops touching it. The first hand-over finds no work pending. The flag holds until the next Submit; whether Drain should reset it still needs a look. A test should pin down that a worker that keeps up leaves Behind() false, and that a stalled worker makes it true after the next Submit.